When a path is browsed in the cover-group view, the display cannot be sure its analysis matches the entry on screen. Before analysing, the candidate links need to be back in the path's list with the shown entry active. The display also has no way to tell whether the shown entry has changed since the path was last analysed. As a result, the analysis can be stale and out of step with the browser. The display should always analyse the entry actually shown, and it should know when a fresh analysis is needed. The alignment of comments on the search limits and state fields could also be tidied.

Today the cover-group module offers PB_retrieve_cover. It marks one browser entry active in Lflag and every other candidate link inactive, and an out-of-range index falls back to the all-links entry. There is also send_to_bu_buffer, which copies an entry into the path's links as an undo step. Neither fits what the display needs just before it analyses a path. Writing the links permanently through send_to_bu_buffer would create undo steps on every redraw. Retrieve alone probably does not put the candidate links back into the path's own list. So the display ends up analysing whatever the path happens to hold.

I want two entry points in this module rather than logic in the display code. This module owns CoverGroupState, the clets list and the Lflag conventions. The first is a preparation step taking the Engine and the SudPath: it restores the candidate links into the path's list and marks the shown entry active, reusing the retrieve semantics. The second is a read-only query on a const Engine and a const SudPath. It reports whether, in the cover-group view, the shown entry differs from the one the path was last analysed with. That lets the display skip needless re-analysis and still catch a changed selection. Outside the cover-group view it should probably answer false.

Edge cases need care. If the shown index is out of range, the step should land on the all-links entry, as retrieve already does. If the last search found nothing and pb_fewest is PB_NONE, the step should still leave a consistent list. A search that stopped at PB_STOREFULL still has valid stored entries. The matching definitions and the display's call site still need a look and will have to change with this. While here I am realigning the trailing comments on the PB_ constants and the search-state fields; that is purely cosmetic.

Tests should check several things. After browsing to an entry, the preparation step should leave exactly that entry's links active and the candidate links present in the path. An out-of-range index should give the all-links entry. The moved query should turn true after the browser selection changes and false once the path has been analysed again.